Machine-type codes from the identification record are defined in several places under different names, or written as bare numbers. Examples are 131 for Texas Instruments, 99–101 for the debug-info kinds, 65 for PPC64, and 41/32/33 for the dot-prefixed targets. The identification code and the handlers can drift apart. I want one shared set of named codes that every module and test uses, with no behaviour change.

Right now the identification module keeps its own anonymous-namespace constants, such as MT_TI = 131 and MT_X86_64 = 138. Its debug-info kinds table lists 99, 100 and 101 as raw numbers. The debug-info handler separately defines KIND_DBG, KIND_DBO and KIND_DNM with those same values. The COFF header has COFF_MT_TI and COFF_MT_M88000. The funsize code has MACHINE_PPC64 and compares against 41, 32 and 33 inline. The same code meaning has a different spelling in each module, and nothing ties them together. A typo in one copy would quietly misroute a file. I'll move these into a single header, machine_types.h, include it everywhere, and replace the local copies and literals with MT_* names.

A shared header beats pointing the handlers at identification's private constants, because those live in an anonymous namespace. It also beats leaving COFF_MT_* in the COFF header, because non-COFF code needs the same table. Values must stay exactly the same. Only 99, 100 and 101 in the kinds table get names for now; 105, 106, 107 and 128 stay numeric unless I add names for them too. The COFF reader tests already parameterize on machine type. Switching them to MT_TI and MT_M88000 pins the ti_coff flag to the shared value, and the existing expectations should pass unchanged.